The UI tests reach the app's tunnel state through the backend library's `TunnelManager`. That ties them to a lower layer than the one the windows actually use. The app now exposes its own tunnel controller, which offers the same lookups and operations. The detail, window and model tests should go through the controller instead, so that they exercise what the UI exercises.

In the tunnel detail tests, `window.app.manager()` is used only to read back results. One check confirms that a renamed tunnel is saved only when Return is pressed while the search field lacks focus. Another confirms that the restore button un-trashes a tunnel. The calls used are `tunnel(id)->name` and `tunnel(id)->isTrashed()`. The sibling tests do the same: they use `state`, `connect`, `disconnect`, `moveToTrash`, `save` and `allTags` through the manager, and the model test's `Window` helper returns a `tunnelkit::TunnelManager&`. With the app now handing out a `TunnelController` through `controller()`, these calls should go there. I'm not keeping `manager()` around for tests alone. Doing that would let the assertions drift onto a path the UI no longer uses.

The assertions themselves should not change. The name should read "web" after the blocked Return and "web 2" after the accepted one, and the restored tunnel should no longer be trashed. All of this still depends on the controller's `tunnel()` returning something pointer-like with these fields, which probably holds but is worth confirming. The fixture helpers in the other test files have to switch at the same time. In the detail context test, a longer line also needs rewrapping.